In the autorun application wizard, a keyboard user cannot tell where the focus is. The menus' scroll boxes draw no focus indication. The buttons that Enter presses, forward or Close on the last page, look the same focused or not. Each of these should visibly show when it has the keyboard, as the other dialogs already do.

Today the wizard's constructor builds ScrollBox1 and ScrollBox2 for the included and default menus, plus Command3001 and Command1, then calls StartAtFirstStep. Nothing marks focus on them. A scroll box has no focus frame of its own. For the buttons, per the comment I am adding, the one Enter presses is the forward button, or Close on the last page. A default button is drawn the same whether or not it holds focus, so Tab can land on any of these four and nothing changes on screen.

Other dialogs already handle this with TFocusMark from dialogfocus.h: the background wizard's bars, the colour chooser's OK, and the browser's OK. I will do the same here rather than restyling each control by hand. I include the header, create one mark owned by the dialog, and add the four controls before StartAtFirstStep. A keyboard test should Tab onto each of the four and check that the focus indication appears.